A scenario whose major version is written as a number too big for an ordinary integer, such as 4294967298, or in exponent form, such as 1e10, should be refused as too new. It must not slip through as an older, accepted version.

The version check reads the app_MAJOR value from the scenario text and accepts 1.9.0 while refusing 2.1.0 and 3.0.0. The existing rows only cover small plain integers. If the major is probably read into a 32-bit int, 4294967298 could wrap to 2. A failed conversion could yield 0, and "1e10" could be read as 1 or fail the same way. Any of these would land in the accepted range. I want these values refused, with the same pair of outcomes as 3.0.0: not accepted, flagged as too new.

I would rather not special-case these two strings. A value that does not fit, or does not parse as a plain integer, should fall on the "newer" side and never default low. Other parsers of the same header probably need the same care, since sibling tests now pass the major as a string. In this data function I build each of the two new rows by replacing "<app_MAJOR>3<" in the 3.0.0 text, so only the major differs from a known-refused case.